The advanced search window and the record dialogs reach into the whole main window for everything they need: messages, message boxes, the selected folder and row, and command binding. They cannot be built or tested without a full main window. Also, search results stay listed after the account is cleared, and the column captions do not follow a language switch.

Today TfrmFind holds a TfrmMain& and uses it for everything. It reports refused characters through it and gets messages and message boxes from it. It asks SelectedFolderIndex(m_main) for the current folder, binds mAdvSearch through main.Commands(), and uses the main window as its dialog parent. RecordCommands and TfrmRecord are tied to TfrmMain in the same way. I want each of them to depend only on what it actually uses. That means an AccountSession for messages, the refused-character report and account signals, an AccountLists for folder and row selection, a CommandTable to bind into, and a plain QWidget to own the dialog. This is narrower than passing TfrmMain, and it lets the windows be built against those pieces alone.

Once the window has the session, it can listen to the session directly. On accountCleared it should drop its results, because they name records of the account they were found in. On languageSwitched a new private ShowColumnCaptions resets both header captions from const_col1 and const_col2. The TfrmMain side that constructs these objects must pass the new arguments, and that still needs a look. A test should pin down that results are forgotten when the account is cleared and that headers change after a language switch.